Preparing a nutrient report for the menu holds every menu item and every built row of the whole period in memory at once. Long periods can therefore take a lot of memory. The report should be built and stored a few weeks at a time. Whatever the period's length, the result must still read as one report: line numbers run on without restarting, week numbers count from the period's first day with a menu item, and weekly means stay correct. There should also be a test that proves this.

Today the preparer's buildRows fetches the compositions and then walks source.items for the whole criteria range through one NutriCardBuilder. NutriCardWriter::write stores the header, all the rows numbered from line 1, and the notes in one call. With one builder and one write, numbering is naturally continuous. Once I cut the period into batches of kDaysPerBatch days (four weeks), each batch gets its own builder and its own insert. The builder numbers weeks from the earliest item it has seen, so the week numbers would restart in every batch. The writer's local line counter starts at 0, so the line numbers would restart too.

The fix is to split the writer into writeHeader, appendRows and writeNotes. appendRows takes lastLine and returns the last line it wrote, so the preparer can carry the line count across batches. The builder gets an optional firstMenuDay: the first day in the period that has a menu item. Weeks are then counted from that day in every batch, and the default keeps the old behaviour for other callers. The alternative is to renumber rows after collecting everything, but that brings back the memory cost I am trying to remove. Batching on multiples of seven days probably keeps each week inside one batch, so the weekly means are not split across batches. I still need to check this against how weeks are anchored. It all still runs in one transaction.

The test asks for a period that ends past kLateDay, so the rows must cross a batch boundary. For the per-dish kind it checks that lines run 1..n with no gaps and that the last row falls in week 6 with weekStart kLateDay. For the weekly kind ("SL") it checks week 6, the mean value, days = 1, and that the last line equals the row count.